Small text helpers are copied from file to file. The POP3 service keeps its own decimal parser, and IMAP upper-cases command words by hand in more than one place. The console options form needs the same port-number parsing. These helpers should live in one shared place so every caller reads numbers and letter case the same way.

Today this POP3 file defines a free function ParseDecimal. It resets errno, reads the text with strtoll in base 10, clamps the result to the INT32_MIN..INT32_MAX range and returns it as int32_t. ParseMessageNumber sits right after it and probably relies on it. The errno reset does nothing useful because nothing here reads errno afterward. The file gets its text helpers from services/session_text.h. I want one copy of ParseDecimal in platform/text.h, next to LowerAscii, and I want this file to include that header in place of session_text.h. I can't keep a local copy as well. A second non-inline definition with the same signature would clash with the inline one from the header, so the local function has to go.

The shared version keeps the same reading and clamping and only drops the useless errno reset, so POP3 callers should see no change. A test should pin down that behaviour. The empty text and "abc" give 0, a leading blank or sign is accepted, trailing junk such as "42x" gives 42, and values past 32 bits clamp to INT32_MAX or INT32_MIN. The options form's port fields parse through the same function. Whether session_text.h still has any users afterward needs a look.